The review word set gives words by most recent trouble, not by when they are due, and offers them only in the script they were missed in. I want review to offer the words that are due now, most overdue first. Words kept by their dictionary entry should show as the current dictionary shows them, so review follows the player across scripts.

Right now wordsOfSet fills the Review kind from history.review.words(WordSet::kReviewLimit). That is a recency list, and each word goes out with an empty pinyin and meaning. It has no notion of time, so it cannot leave out a word whose next review is still in the future. I'll pass the current UTC time in milliseconds into wordsOfSet and ask the review history for the words due at that moment, keeping kReviewLimit. Both callers in GameCore, readChosenSet and prepareNextStart, need to supply m_wallClock.utcMs(). Taking the time as a parameter, instead of reading a clock inside, keeps the function testable with a fake clock.

A due word can be a plain word or an entry, which is the simplified form shared by every dictionary. For an entry I look it up with practice.entryDetail in the current language, and then show its cz, py and yw. If the lookup finds nothing, or the word is not an entry, I fall back to the bare word with empty fields, as before. Games need to record entries as well, which GameCore's findEntries handles. Tests should check that nothing is due before its day, that items come most overdue first, and that the empty-review notice still appears.